Handles cannot be converted in serialized form yet. When createHandleObjectRef is called with serialize set, it fails with "unsupported operation" for every kind of handle: function handles, legacy/Java handles, UDD handles and class-system (KCOS) handles. A factory that is set to serialize handles is therefore useless. Serialized conversion should work for all of these kinds. Each one should be registered once per serialization and should not leak into the engine's live maps. When a run of handle references mixes serialized and live elements, the way back should reject it with a clear error that says which element is at fault.

Today the live path is the only one. acquireLiveElementReference sorts the array into one of several kinds: Java/OOP and function handles keyed by data address or function handle, serialized UDD, legacy UDD keyed by the legacy object's identity, and KCOS keyed by object location. It then enters the result through ServerStateManager::acquireCounted, which gives back a CountedEntry with one count taken. When serialize is set, createHandleObjectRef throws before any of this runs. ScalarMatrixElementReference::createSerializedInfo also throws for function and legacy handles, so there is no serialized form to build either.

A serialized handle must not go into the engine's counted maps. It belongs to one serialization, so its element reference should sit in the server array factory's registry through findElementReference and insertElementReference. The factory clears that registry when the outermost conversion ends. Object IDs should still come from manager.newObjectID(), so that a serialized ID can never collide with the ID of a live reference.

I could copy the three acquire functions and the dispatch into a serialized variant, or pass a flag down. Either way the key computations would exist twice, and they must agree exactly: dataAddressKey, qxGetFunctionHandle, the legacy identity and the KCOS location key. Instead I make the helpers templates over a registry that has one operation, acquire(key, make). EngineRegistry forwards to acquireCounted. SerializationRegistry looks in the factory first and otherwise makes and inserts the reference. The two return types differ, CountedEntry on one side and a shared_ptr to ElementReference on the other, so the helpers return auto. The live path keeps going through liveReference exactly as before.

On the serialized path a null factory has no registry, so it is rejected as an invalid handle reference. The first time an object ID goes into serializedObjectIds, that HandleObjectRefImpl owns the SerializedInfo through a strong pointer. Later references to the same object in the same serialization hold only a weak pointer, so the form is built and owned once. createOrFindSerializedInfo needs the serialized-info map, the client factory and the context, so those parameters now get names. Other code has to change with this: ScalarMatrixElementReference and KCOSElementReference need to build real serialized infos, and the factory needs to serialize pending infos at the outermost level and then clear its state. The UDD branch without the object-functions service should raise the shared error for that case instead of an ad hoc unsupported exception.

On the way back, createQxArrayFromHandleObjectRefs picks the path from the head alone, through `head && head->hasSerializedInfo()`. A live element behind a serialized head is never checked. A serialized element behind a live head is caught only after resolve, and then with a generic exception. I move a single check ahead of both paths. It compares every element against the first and reports the offending index and its kind through errors::throwMixedHandleRun. If the head claims a serialized form but is not a HandleObjectRefImpl, it now throws instead of quietly falling through to the live lookup.

Tests should cover several things. A function handle and a KCOS handle should each survive a serialize and deserialize round trip. Two references to the same object in one conversion should give the same object ID, with only the first owning the info. After a conversion ends, a new one should start with a fresh registry. Serialized IDs should not collide with live ones. A mixed run should be rejected in both directions, with the right index. Serialization with a null factory should be rejected.